The loans page can print the overdue list, but it has no way to print reminder letters to pupils who still hold books past their due date. The page needs a "Upomnienia" action that prints letters covering every class, no matter which class the list is currently showing. Those letters should pick the same overdue loans, in the same order, as the overdue list does.

Right now overdueListData does two things in one body. It filters the loans down to the ones overdue on the given day, and it sorts them by class, then pupil, then due date. Only after that does it build the ReportData with its title. The reminder letters need that filtered and sorted list without any of the report rows. Copying the loop and the comparator into the letters code would give two places that could later disagree about what counts as overdue or how loans are ordered.

So I am moving the filter and sort into overdueForTutors, declared in the header with a comment that states the order, and having overdueListData call it. The overdue list's output stays the same because the code is only relocated. The grouping of letters by pupil probably builds on overdueForTutors. A test should check that overdueForTutors leaves out loans that are not overdue and orders the rest by class, then pupil, then due date.